Today tavrixctl waits as long as the server takes. A server that accepts the connection but never answers leaves the command hanging, and a script calling it hangs too. The wanted outcome is a user-settable limit, given in seconds (30 by default, fractions such as 0.5 allowed, 0 for no limit). When the server gives no answer in time, the command should say so and exit with the existing "not reachable" code 3. A malformed value should be a usage error that names the bad text, and the help text and exit-code description should mention the new case.

The command-line parser knows the global options --json, --socket, --url, --token and --help. Invocation has no field for a wait limit, so neither Console's HTTP client nor the RpcChannel used by the call command has any bound. I plan to add a --timeout S global option that fills a milliseconds field in Invocation. Its default is remote::kDefaultReplyTimeout, and the test assumes that is 30 seconds. Console passes the field to http_.SetReplyTimeout, and the call command passes it to RpcChannel::Connect. A call that comes back with RPC_E_TIMEOUT goes through Unreachable and gets its own "no answer from ... within ..." message.

I will parse the value by hand instead of with stod. Floating point would accept "1e3", "-1" and ".5", and it invites rounding trouble. A whole part of one to seven digits with an optional fraction of one to three digits converts exactly to milliseconds. That rules out negatives, ".5" (the whole part is empty), "0.0001" (too many decimals) and words like "soon". I keep the raw text and check it only after the command is recognised. That way the error still leaves the command in *out, and the caller can show that command's usage, as with the other usage errors. "--timeout" with no value falls into the existing "needs a value (S)" path.

In the test, Describe prints the timeout only when it differs from 30 seconds, so the existing expectations stay valid. The valid cases need to pin "5" to 5000ms, "--timeout=0.25" to 250ms, "0" to 0ms (no limit, so it has to be kept and not treated as the default), and "30.0" equal to the default. The error cases need the missing value, "soon" given before the command, "-1", "0.0001" and ".5", each with the exact message and the command name kept. The global usage text, the header comments and the kExitUnreachable comment also need updating to cover "no answer in time".